The menu screen dispatcher only draws a body for the main menu and the quit/leave confirm screens. The practice set-up, the loading card shown while a match is made, and the pause screen over a match all fall through to a bare screen with no body. During loading, the backdrop also never shows the map being loaded. Players need these screens working so they can start practice, watch a match load, and pause a running match. When a match comes over the network, the loading backdrop should show the map's picture, but only when the server names a map that is a plain file name.

Today `dispatch_menu_screen` switches on the screen id. It handles `kScreenMain` and the two confirm screens, and sends everything else to `run_screen_without_body`. It takes the optional `MatchMenuView` but throws it away with a void cast, and the comment says the lobby, pause and arming screens will read it. In `menu_backdrop_picture`, a comment says the loading card's picture should be the map's once the card has one, but nothing acts on it. So the practice screen, the loading card and the pause screen have no body, and the loading backdrop falls back to a generic picture or none.

I'll add three switch cases: `run_practice_screen`, `run_loading_card` and `run_pause_screen`. Only the pause screen gets `match`, since it shows status lines, arming and session facts. That means the void cast has to go. The loading card takes no actions list, because it only draws and counts frames. For the backdrop, I'll return `map_<id>.jpg` when the screen is loading and `state.loading_map` is set. This check comes before the empty-picture fallback. A network map id comes from the server, so I'll only build a file name from it when `net::is_plain_map_name` accepts it. Otherwise the code drops through to the existing picture logic. I prefer that to trusting the id or trying to clean it up here.

The new includes are the loading card and practice headers plus the server messages header. Edge cases are a loading card opened before a map is known, which should give no map picture, and a non-plain map id, which should not produce a map file name. Tests should pin the practice screen and the loading card against goldens, and check that the card counts exactly 30 warm frames after 30 drawn frames. A benchmark of the practice and pause screens under key presses is also worth having.